When an argument passed to Tools::format is a program type whose text is itself built by Tools::format, for example an amount field that renders its value with "%0.2lf", the output comes out wrong. The inner call takes over the per-thread rendering stream and resets it while the outer call is still using it. Nested formatting needs to work: each call should produce its own correct text and leave the outer text untouched, including width and justification.

At present, every argument that needs a stream is rendered through render_stream(). That function hands back one thread_local std::ostringstream, cleared with str("") and clear(). Formatter::use_arg takes that stream, applies the spec and writes the argument into it. When the argument's conversion, such as a FormatCStrArg type's operator const char *, calls format itself, the inner use_arg receives the same stream and resets it. It then writes its own text and changes its flags. When control returns, the outer rendering finds what is left of the inner work instead of its own. Nothing marks the stream as busy.

I want to keep the cheap shared stream for the ordinary case, so I will not build a fresh stream on every call. Instead I will wrap the stream in a small RAII lease. RenderStream takes the thread's shared stream if it is free, marks it busy and resets it. If it is already busy, it allocates a private ostringstream for the nested call. The destructor deletes the private stream, or clears the busy flag. Copying is deleted so a lease cannot be duplicated. Since the lease releases the stream when it goes out of scope, an early return from use_arg is covered too.

Tests should cover a type that formats while it renders. Padding with %8s should give "    1.50". A mixed call should keep the earlier and later arguments intact: "%5.1f|%-8s|%x" should give "  2.5|1.50    |ff". Callers such as a shared timestamp helper that goes through Tools::format then become safe to use inside formatting too.